Several test fixtures for the database layer each define their own small helper that builds a zenta::PoliticaTentativas with zero pause and a fixed number of open and write attempts. The fault-injection fixture does the same with one attempt each, so that a failed step is not hidden by a retry. These copies drift apart and clutter every fixture. The tests should all get the retry policy from one shared test-support place, with the attempt counts chosen per fixture. Each test's behaviour must stay exactly as it is today.

In this fault-injection test file, InjecaoFalhasTeste has a static Politica() that returns a PoliticaTentativas with tentativasAbertura = 1, tentativasGravacao = 1 and pausa of zero milliseconds. The fixture constructor uses it for m_escopo. Each local EscopoArquivoSO wrapped around a FalhaNoPasso (in the conta, falha and mata modes) uses it too. The comment in the fixture explains the single attempt: a failure injected at step k must not be retried away, or the step would not really fail. Other fixtures (BaseDadosTeste, ShrinkTeste, ControleTeste, QVFileBaseTeste) carry near-identical copies with 3/3, and QVFileTeste has one with 3/4. Every one is the same boilerplate with different numbers.

I am consolidating on a shared zenta::teste::PoliticaRapida in support/MotorTeste.h. It takes the open and write attempt counts and probably defaults to 3 and 3, since the other fixtures call it with no arguments. Here I call it as PoliticaRapida(1, 1) everywhere Politica() was used. I also include support/MotorTeste.h next to BaseDadosTeste.h and ZentaHomeTemporario.h. I considered keeping a thin Politica() wrapper in the fixture that forwards to the shared helper. That would leave a name to maintain in each fixture for no gain, so I inline the call at each use. The one-attempt comment stays above the fixture members, where it still explains the (1, 1).

The order of the arguments matters. It has to be opening first, then writing, or QVFileTeste's (3, 4) would silently swap its counts. That fixture depends on the write count in WriteFailuresStopAtTheRetryCountOrAtAFatalCode. Before relying on the helper I need to confirm that it sets pausa to zero. If it left the default pause, the step loop here, which runs one child process per rename step in the compaction test, would slow down a lot. Another question is whether the helper's header already brings in everything the fixture used, such as <chrono>. Since nothing here names std::chrono any more, that should be fine.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check. The step-count loop must still find the same n in conta mode, every injected step must still report Falhou(), and the fork-based rename test must still reach each step. If any of them starts passing trivially or hitting _exit(2), the policy values probably changed.